A damaged UTF-16 text file can open with lone halves of surrogate pairs in its decoded text. Such a character cannot be spoken or used in a file name. Separately, the MP3 name built from a text's first words can be cut in the middle of an emoji, which leaves half a character at the end. Loaded text and generated names should only ever hold whole characters. A lone half should become the replacement mark, while a complete pair stays as it is.

Today decodeWith hands QStringDecoder's result straight back. In the UTF-16 case that result can still hold unpaired surrogates, so a broken file yields a string with lone halves. In mp3FileName, head.left(24) counts UTF-16 units, so a pair that straddles position 24 loses its low half. I will run the decoded text through a small pass that skips a high surrogate followed by a low one and overwrites any other surrogate with QChar::ReplacementCharacter. That covers stray highs, stray lows, and a high followed by another high. For the name, I cut at 24 and chop one more unit if the last one is a high surrogate. Dropping the whole emoji seems better than putting a replacement mark into a file name.

The tests should pin these cases down. One is a little-endian file with a BOM holding a lone low, then a lone high directly before a valid pair, which must decode to a, replacement, b, replacement, then the emoji. The other is a name of 23 x's followed by an emoji, which must keep only the x's before the timestamp.